The functions that load an XML document from a buffer or a file and free it afterwards sit on their own under `kQVeDocuments`. The other XML helpers are grouped under `kQVeUtils`. Callers must reach `GetDocumentFromBuffer`, `GetDocument` and `FreeDocument` through `kQVeUtils` instead. This gives one place to look for these helpers. Loading, error codes and freeing should behave exactly as before, and the writer tests should keep passing against the new names.

Today the builder source defines `GetDocumentFromBuffer`, `GetDocument` and `FreeDocument` inside a `kQVeDocuments` namespace. Everything that builds or releases a document calls them through that qualifier. That includes `releaseOwner` in the builder and the writer, store and edit tests. I am moving the three definitions under `kQVeUtils` and including `xml/xml_writer.h` in the builder source, which is probably where `kQVeUtils` is declared. Once that happens, every `kQVeDocuments::` call stops compiling.

In this writer test file the affected places are:
- the `FreeDocument` at the end of `EntityAsFirstChildClosesTheStartTag`;
- the one inside the loop of `WrittenTextReadsBackToTheSameEvents`;
- the `GetDocumentFromBuffer` / `FreeDocument` pair in `RoundTripMatchesAReferenceParser`.

I could keep a `kQVeDocuments` alias so old call sites still build. I'd rather not, because two spellings for the same entry points is what this cleanup is meant to remove. I will update every caller, not just this file: the store and edit tests and the builder's own `releaseOwner` need the same edit.

The function bodies do not change. The null `document` and null `bytes`/`path` checks still return `kBadArgument`. `FreeDocument` still ignores a null pointer, and it still calls `Destroy` then `kQVeDelete`.

In this file only the qualifiers change. The assertions stay as they are:
- the entity output string before and after `SetWritable`;
- the event round trip;
- the comparison against the reference parser.

They should keep pinning down that a document loaded and freed through the new names writes out the same text. Any other callers elsewhere in the project still need a look.